Today the joint editor only shows a joint's verification report in its report box on screen. There is no way to get that report onto paper or into a PDF, either for the current joint or for the whole calculation. We need a print command and a PDF export for the current joint's report, and a "complete report" that prints or exports every joint in order. The PDF save dialog should open in the folder used last time, or in Documents if there is none. An engineer has to hand over a printed or PDF report, and copying text out of the box by hand is error-prone.

The editor header declares the form's controls and its command handlers, and the report tab holds nothing but RichTextBox1. The form already exposes strClasse, valKmod and valGM. A paged renderer can probably read the coefficients through those instead of reaching into widgets. I am putting the report commands in their own source file, frmNodi_stampa.cpp, so the header only needs the declarations. Those are four public click handlers, one per command, plus a static CartellaRelazioni. It is static and public because a test needs to compute the folder that the save dialog is expected to propose, without going through an instance.

For the controls I add two plain buttons, cmdStampaRelazione and cmdEsportaPdf. I also add cmdRelazioneCompleta, which carries a menu with two QActions. A menu keeps the print-or-export choice under one button instead of four side by side. The buttons and actions are public members, like the other controls, so tests can click them directly. The report section type lives in the Relazione namespace. I forward-declare it and include vector rather than pulling the renderer's header into every file that includes the form.

The private helpers divide the work. CreaSchedaRelazione builds the tab, including RichTextBox1, so wherever the tab is built today probably needs to call it instead. SezioneCorrente returns bool because the current joint may not be verified yet. In that case the user is told so and nothing is printed. SezioniComplete is const and collects every joint. A joint that was added but never given a type has to be handled, probably by skipping it or by printing an empty type in the title. StampaSezioni and EsportaSezioni share the rendering. The export helper takes a proposed file name, such as "Relazione Nodo 1.pdf", joined to the last folder used.

Tests should pin down several things. The folder proposed to the save dialog should be the one returned by CartellaRelazioni. A cancelled save or print dialog should write nothing. The exported PDF should contain every line of the on-screen report in order, Greek letters included, on one page for a single joint. The complete report should cover every joint in order. The file and printer dialogs need injectable hooks so that tests never open real dialogs.